The rules for telling whether the serial line is still in step with a device are spread across the port layer, the loop-back module and the transaction code. We want them kept in one place with one owner, so every exchange asks the same questions and the loop-back header only describes loop-back tests.

Today the port layer's header keeps the answers-owed bookkeeping: MarkAnswerOwed, AnswerCame, AnswerMayBeOwed, ReplyBoundMs and QuietBeforeRequestMs. The loop-back header declares LoopBackNamesStep, a probe that sends a tagged loop-back at once and waits within LoopBackBoundMs. It calls StepShown when the whole echo comes back, or an exception reply when no other loop-back of the device is among its recent requests. If a device gives nothing, NoteNoLoopBack is recorded and later probes are skipped through TakesNoLoopBack. Transaction and LoopBackTest both reach into these pieces directly. Which check follows a read is really a step-check decision, so I am moving the bookkeeping and the probe into a StepCheck unit, probably with LoopBackNamesStep going there too. The alternative is to leave the probe in the loop-back module and call it from the new unit. That keeps a two-way dependency between the modules, so I am not doing it.

In the loop-back header I delete the LoopBackNamesStep declaration and point the StepShown reference at StepCheck::StepShown. LoopBackTest switches to StepCheck::Careful, StepCheck::NextExchangeTag, StepCheck::QuietBeforeRequestMs and StepCheck::RequestSent. Every remaining caller of the old names still needs a look. Tests should pin down the unchanged behaviour. A careful loop-back carries nonzero data, waits for a quiet line, and is accepted only on its whole echo with the CRC included. A device that gave no answer is not sent another probe. A good echo still marks the line in step.